The script runner has two waiting steps, one that waits for a screen and one that waits for a chat line. Each spells out the same wait-and-time-out bookkeeping by hand: advance when the condition holds, otherwise start or check the deadline and poll again next frame. The copies could drift apart, and adding another waiting step would mean pasting the logic a third time. I want both steps to share a single implementation of that wait-or-time-out behaviour, so they keep timing out identically. Their timeout messages and the screenshot taken when a screen wait times out stay as they are.

Today both the screen-wait case (it uses `Until_Reached(step)`) and `UNTIL_CHAT` (it uses `Net_Chat_Heard`) follow the same sequence. When the condition holds, they clear `run.until_started`, bump `run.next` and return. Otherwise, on the first miss, they set `until_started` and `deadline = now + step.frames`. On later misses they check `now > run.deadline` and fail if it has passed. In every non-advancing path they set `run.resume_at = now + 1`. Apart from the condition, the only part that really differs between the two cases is what they do on timeout. The screen case writes `timed-out.png` and fails naming the screen. The chat case fails with the missing-line message.

So I'll pull the bookkeeping into one function that takes the step, `now`, and the already-evaluated condition. It returns true only when the deadline has passed, and each case keeps its own failure handling in the branch. I'm choosing this over a helper that takes a failure callback, because returning a bool keeps the distinct failure code inline and readable. The condition is evaluated by the caller before the call, once per frame, as it is now. The order has to be preserved exactly. On success, `resume_at` must not be touched, because the next step runs at once. On first start, it returns false even if `frames` is zero, and the strict `>` comparison stays. `resume_at = now + 1` is set before any timeout return, so the timeout path still sets it, same as before. Whether `Fail` ends the run or relies on `resume_at` is something I'll check, but behaviour matches either way.

Tests should pin these cases down. A condition that is already true advances on the first frame with no deadline set. A condition that never holds fails only on the first frame after `now + frames`. `until_started` is reset so a following waiting step gets a fresh deadline. Both timeout messages stay unchanged.